Loading settings from a named pipe blocks waiting for a writer, and from a device such as /dev/zero it reads without end. A huge settings file is read whole into memory. Such names should be refused at once, and an oversized file should be refused with "File too large".

Today TINIView::LoadFromFile calls ReadWholeFile with no limit. It hands whatever bytes came back to Reader, passing whether the read was complete, and only then turns a failure into IoError through ThrowIoError. ReadWholeFile now opens without waiting and refuses non-regular files, including through a symlink, with EINVAL and notRegularFile. It also takes a size limit, so I give it a settings-wide maximum, declared next to TSection in the header. The error code alone probably already maps to "Invalid filename" for pipes and devices, but that still needs a check.

Oversize needs its own handling. Keeping the partial content makes sense for a read error, but not for a file that is too large. The file may also grow past the limit while it is being read, leaving a truncated prefix in the bytes. So on EFBIG I throw IoError("File too large") before parsing anything, instead of letting ThrowIoError report a bare error number. This needs cerrno and the header for IoError. I also update the LoadFromFile comment.

Tests should cover a fifo, a symlink to it, /dev/zero, and a sparse file one byte over the limit that holds a valid section.